In the EntryWindow constructor, the loop that gives each entry field its maximum length crowds several field/edit pairs onto each line. That layout is hard to scan and probably differs from what the project's formatter produces. It should be tidied with no change in behaviour.

The constructor walks a braced list of six pairs, each a QsoField and a line edit, and calls setMaxLength with QsoLayout::valueWidth(field). Several pairs share each line, so it is hard to see which widget goes with which field. It matters here because QsoField::Stx appears twice, once for sentSerialEdit and once for sentFixedPartEdit. I will put the list right after the colon, with one pair per line, aligned under the first pair. This is probably the layout the formatter wants, and each mapping can then be read on its own.

I am not pulling the list out into a named array. That would be a bigger edit for what is only a layout fix. The first element must keep its explicit std::pair so the initializer list can deduce its type. The pairs stay the same and in the same order, and the loop body is unchanged, so the code does exactly what it does now. No new test is needed. A clean build and a formatter run that reports no differences are enough. The comment alignment in the KeyerEntry header gets the same treatment.